The gateway needs to send queued writes to the line between scan blocks. Today a scan cycle runs through all its blocks without giving the caller control in between. Writes can therefore only go out after a whole cycle, which delays them on long scans. Give the caller a chance to act after each recorded block read.

RunCycle begins a cycle on the engine and loops over the blocks, reading each one through ScanLine. If stop is set or the port fails, it breaks out with the cycle marked not complete. Otherwise it records each outcome with engine.Record, and it ends the cycle at the end. The loop has no hook, so a caller that owns the line, such as the gateway's line-owning thread, cannot interleave writes during a scan.

I'll add an optional callback parameter of type std::function, taking the block index and its BlockOutcome. It is called right after Record, so it only sees reads that were recorded, never the failed read that ends a cycle. It defaults to empty so existing callers keep compiling. A callback keeps RunCycle unaware of write queues. Splitting the loop out to callers would duplicate the cycle bookkeeping. The header comment should say the callback may use the line before the next block, and the header needs to include functional. A test should check that the callback runs once per recorded block, in order, with matching outcomes, and is not called for a failed read.